When a script runs into one of the interpreter's internal limits, the error it gets is misleading. Nesting that is too deep shows up as out of memory. Runaway recursion floods the user with one "call failed" report per level. A block left open at the end of input has no clear error of its own. Each of these cases should have its own error that names what ran out. Recursion should produce a single report.

Today the error-code header gives most failures a specific code, but the internal limits borrow unrelated ones. The nesting tests expect kOutOfMemory when groups or operators nest too deep. Hitting kMaxCallDepth produces kErrUserCall at every level, kMaxCallDepth plus one reports in all. Nothing separates "the table of variables or arrays is full" from a real allocation failure, and nothing describes a loop, function, conditional or array literal still open where the input ends. I'll add one code for the unclosed block, right after kErrParameterLabel, and a small group for internal limits in a fresh range after the external-call codes: nesting too deep, no free slot, and call depth. Giving each limit its own code keeps each report honest about what ran out. Widening kOutOfMemory's meaning would keep the ambiguity.

kErrInterrupted leaves this header, but the commands that charge work still fail with it, so it needs a home they can reach, probably beside the stop request. Every use of the removed constant still needs a look. The raising sites also need a look: the nesting and slot checks, and the call path, where only the innermost level should report and the outer levels should fail silently. Tests should pin that deep nesting shows exactly the nesting code and that recursion shows exactly one call-depth report. The report's token text and file name should both be "down", callDepth should return to 0, and the host should stay usable afterwards.